Report pages on screen draw rules of the same width at visibly different thicknesses. Depending on where a rule falls between device pixels and on the zoom level (the page-width fit gives odd zooms), one rule comes out one pixel thick and its neighbour two, or blurred. Rules of one width should look alike everywhere on the page, across and down, at every zoom.

Right now PagePainter draws every LineSegment as a QPen line. The pen is line.width × scale_ wide, floored at 1, and has a square cap. That width is usually fractional, and the line's centre lands at an arbitrary sub-pixel position. So antialiasing smears it over one or two pixels depending on placement, and rules that should match don't. My fix is to round the thickness to whole device pixels, still at least 1. Horizontal and vertical segments, where the endpoints share a y or an x, I fill as a rectangle whose edges are rounded to pixel boundaries. The rectangle is widened by half the thickness at each end to keep the square caps. Its extent is clamped so it is never thinner than the rounded thickness, even for a zero-length segment. Diagonal lines still go through the pen, now with the rounded width.

I round the geometry myself rather than relying on painter hints, because I want an exact pixel count. A test should paint many horizontal and vertical rules at uneven spacing and fractional offsets. It should run over several zooms, including odd ones like 1.37. Then it should measure each run of dark pixels and expect a single thickness, the zoom rounded, at least 1.